When a clipboard row sits inside a scrolling list and the list is scrolled, the row's eye button keeps reporting its old on-screen frame, the spot where the row used to be. Anything placed against that frame, such as the preview bubble, ends up misplaced. The eye frame should follow the row as the list scrolls.

ClipboardItemView recomputes its eye frame in updateEyeFrame. That runs from its own showEvent, moveEvent and resizeEvent. Scrolling a QScrollArea does not move the row, though. It moves the row's parent, the scrolled content widget. The row's position relative to its parent stays the same, so the row gets no moveEvent, and eyeGlobalFrame goes stale. One option is to install event filters on every ancestor and react to their moves, but that is noisy and hooks far more than scrolling. The scroll bars already say exactly when scrolling happens. So when the row is shown, I'll walk up its parent chain. For each QAbstractScrollArea I find, I connect both the vertical and horizontal bar's valueChanged to updateEyeFrame. showEvent can fire many times, so I'll keep a list of the areas already followed to avoid duplicate connections. A row that is later reparented into a different area gets that area added on its next show.

The test builds a QScrollArea whose content is taller than the viewport. It places the row partway down, shows the area and records the eye frame's global top. It then sets the vertical scroll bar and expects the top to drop by exactly the scrolled amount. Afterwards it detaches the row from the content, because the fixture owns the row and would otherwise end up deleting it twice.